The shared key and scroll-bar constants are named after the Win32 API: VK_SHIFT, VK_ESCAPE, VK_PRIOR and the others, plus SB_TOP, SB_BOTTOM and the rest of the scroll-bar request codes. Windows headers probably define many of these same names as macros. If so, any file that includes both will have our constants rewritten or fail to compile, even though they live in our own namespace.

I want the virtual-key codes and scroll-bar request codes to have names of our own, with their values and behaviour unchanged. The GTK key and scroll tests should still check the same mappings under the new names.

This test file checks the GTK front end's translation layer. `virtual_key_of` turns a GDK keyval into one of our virtual-key codes, `character_of` gives the typed character, and `scroll_request_code` turns a `GtkScrollType` into a scroll-bar request code, or -1 for `GTK_SCROLL_NONE`. Most expected values are written with the shared constants; the digits, the typed characters and -1 are literals. Those include `VK_PRIOR`, `VK_NEXT`, `VK_APPS`, `VK_OEM_4`, `VK_OEM_6` and `VK_NUMPAD0` for keys, and every request code from `SB_LINE_UP` to `SB_BOTTOM` except `SB_THUMB_POSITION` for the scroll bar. The constants are `constexpr int` values inside the `yomite` namespace, and their numbers follow the Windows virtual-key table (`0x10` for Shift, `0xDB` for the '[' key, and so on).

The trouble is the spelling, not the values. Windows headers probably define many of these names as preprocessor macros, such as VK_SHIFT, VK_ESCAPE and SB_TOP. A macro ignores namespaces. So any translation unit that includes a Windows header before ours would have `constexpr int VK_SHIFT = 0x10;` rewritten into something that does not compile. The modifier masks `platform::MOD_SHIFT` and `platform::MOD_CTRL` probably carry the same risk. I could guard the definitions with `#undef` or `#ifndef`, but that ties our header to include order and quietly drops the Windows definition in other files. Moving the constants into a nested namespace does not help against macros either. Renaming them to our own vocabulary is the only fix that holds up.

The new names should say what the key is, not what Win32 calls it. `KEY_PAGE_UP` and `KEY_PAGE_DOWN` replace the old PRIOR and NEXT names, `KEY_MENU` replaces APPS, `KEY_CTRL` replaces CONTROL, and `KEY_OPEN_BRACKET` and `KEY_CLOSE_BRACKET` replace the OEM names. The scroll requests get a `BAR_` prefix. Every numeric value stays exactly as it is. The key handler matches on these integers, and a Windows backend may well pass native virtual-key codes straight through, so changing a number would be a real behaviour change rather than a rename.

The rename has to reach every user of the constants at once. That means the header that declares them and the GTK `KEY_CODES` table, including the keypad arithmetic in `virtual_key_of`. It also means the `KEY_TABLE` in the key handler, the scroll-bar header with `SCROLL_RANGE` and the request codes, and `scroll_request_code` itself. In the key handler the modifier masks become `KEYMOD_SHIFT` and `KEYMOD_CTRL`. That same file is also moving to grouped `ViewContext` fields (`settings`, `typeset`, `doc`), so it is being touched anyway. Any other backend or file that still uses `VK_` or `SB_` names needs a check, and so does `BAR_THUMB_POSITION` and `BAR_END_SCROLL`, which this test does not cover.

A few edge cases need care. The keypad digits rely on `KEY_NUMPAD0 + n` being contiguous, so the comment on that constant should refer to the new name. Brace and bracket keyvals must keep mapping to the same key, because Shift on that key still means "smaller" or "larger font". The keypad variants of the navigation keys, such as `GDK_KEY_KP_Page_Down` and `GDK_KEY_KP_Left`, must land on the same codes as the main keys. `GTK_SCROLL_NONE` must still give -1, which is not a named constant.

This file's tests should keep exactly the same assertions, with only the names on the expected side changing. The tests are meant to show that the rename is pure: each GDK keyval and scroll type still maps to the same meaning, and character and digit results are untouched. Since the values are unchanged, passing tests confirm the rename was applied consistently for the mappings they check.